When the payments database connection has been closed by the server, generating a refund password fails. The new password is written to the file, but it is never stored on the server. Generating it should recover from a dropped connection and still succeed. Otherwise staff hit a spurious failure after an idle period.

Today RefundPasswordWindow::generate writes the new password to the file. It then calls db_execute once on session().payments_db with refund_password_statement. If that call fails, the file is restored to its previous bytes or removed. A connection that the server has killed, for example after an idle timeout, makes this a plain failure even though nothing about the update is wrong. The update sets the shop's refund password to a fixed value, so sending it twice leaves the same row. That means it can be run as an idempotent write and reopened and resent after a lost connection. I probably want to run it on a worker through run_busy_work, using copies of the connection pointer and the statement. I also need to handle the case where the outcome is unknown. There the new password may already be in force, so the file must keep it, and the message should tell the user to click again rather than rolling back.

The test should kill the live connection with KILL on its CONNECTION_ID before opening the window. After that it should expect the success message "写出成功！". It should also check that the last six bytes of refund.txt match the stored password, which pins down that the reconnect actually carried the update through.